Printing misreports several server situations. When no print server can be reached at all, the program treats it like a server that was slow or had no queues. A queue the server has dropped still shows as idle. Two-sided printing is offered on queues whose driver cannot do it. An option whose default is the driver's own shows wrongly, and printer-describing (installable) options appear as job choices. When the driver's options cannot be read, the user only hears that the server is not answering. Each case should get its own clear message or correct display. Jobs for "the server's default printer" should go to a sensible queue.

Right now `ServerQueues` carries only the queue names and the default one. `Queues()` returns an empty optional when the server does not answer, so "nobody there" cannot be told apart from "too slow". `QueueDetails::State` has only Idle, Printing and Stopped, so a queue that has disappeared comes back as one of those or as no answer. `DriverOption` has no way to say that its default is none of its choices, or that it describes the printer rather than a job. `DriverOptions()` can fail only by returning nothing. The dialog's `Ask` turns that into `kServerNotAnswering`, and it catches only `EPrintCommandMissing`, so a garbled or refused answer is misreported.

I keep the meaning of the empty optional ("no answer in time") and add separate signals beside it. A `noServer` flag on `ServerQueues` covers the unreachable case, and a `Gone` state covers a vanished queue. Folding either into the empty optional would make the user read the wrong message. For unreadable driver options I use a new exception, `EPrintServerAnswer`, derived from `std::runtime_error`. That way the dialog can widen its catch to `runtime_error` and show whatever reason the message carries. The new user texts sit next to `kServerNotAnswering` in the header: no server, unreadable options, and the caption for the driver's own default. `PrinterTarget` can then throw `EPrinterUnavailable` with `kNoServer` or `kServerNotAnswering` instead of returning a bare bool from `Ready`.

`twoSided` on `QueueDetails` lets the dialog offer the two-sided choices only where the driver has them or the queue has no driver. It defaults to true because a queue without a driver prints as the job says. That probably replaces the fixed sides list in the dialog. `QueueByDefault()` picks the default queue if there is one, else the first, else an empty string. That gives "the server's default printer" one definition instead of being re-derived at each caller.

The server-name lookup currently lives in a file-local `ServerName()`. It checks CUPS_SERVER, then the user's and the system's client.conf, then falls back to the local socket or this machine. I expose it as `PrintServerName()` together with `DriverDescriptionRequest()`, so the PPD fetch can be built and tested on its own. There are edge cases to handle:
- An instance name such as "queue/instance" must use its queue's description.
- The server may be a socket path rather than host:port.
- A driver default that matches no choice leaves `current` empty, with a keyword-less first choice standing for it.

Other code has to follow. The CUPS implementation must fill the new fields and throw the new exception, and `ParseDriverOptions` or `DriverDescriptionTexts` probably need to mark installable options. The dialog needs the new state text and the wider catch. I still need to check every `switch` on `QueueDetails::State` for the new `Gone` value.

Tests should pin down:
- `QueueByDefault` in all three cases.
- `DriverDescriptionRequest` for a plain queue and for an instance.
- `PrintServerName` precedence.
- Parsing that leaves `current` empty for a driver-own default and sets `installable`.
- That a fake server reporting `noServer` produces the no-server message rather than the not-answering one.